When a Particle Flow source's action list has two or more actions with the same name, the local changes recorded against them (an activity toggled, an action of the file taken out, an inserted action placed before one of them) can be applied to the wrong action after the referenced file reloads. They are found only by name near their old place. Changes should follow the action they were made to, even when the file's list has shifted. When nothing tells two actions apart, the change should be dropped with a listener message rather than applied to a guess. Shots saved earlier must still load and work as they do now.

Today a toggled entry keeps Name, Index and Active, a removed entry keeps Name and Index, and an added entry keeps only the name of the file action it stands Before. After a reload, AfterOverride finds removed actions with FindActionByName using the old Index as a hint, and PlaceOf looks through MonitoredActions for the nearest action named Before. Action names in a Particle Flow list are not unique, so with two actions of one name the hint decides. If the file adds or moves actions, the hint can point at the other one, and the toggle, removal or insertion silently lands on the wrong action.

I want to remember the file's list as it was last loaded: one FileAction per action, holding its name, its object's Class_ID and its activity. Each record then keeps its position in that list. ToggledAction, RemovedAction and MonitoredAction get a FileIndex, and AddedAction gets a BeforeFile. On reload I rebuild the list from the new monitored actions with TakeFileActions, which also gives each MonitoredAction its FileIndex. I then pair the old list with the new one in order, by name, then by kind and activity. A recorded position is mapped through that pairing, and MonitoredOfFile turns the new position back into a place in MonitoredActions. The old index alone is not enough, because an insertion in the file shifts every index after it. Name plus hint is what fails now. A node handle probably does not survive a reload, since the nodes are rebuilt. Order-preserving pairing with kind and activity as tie-breakers is the most that can be known from the file.

The pairing can leave an old position uncertain when nothing tells two same-named actions apart. In that case I give up on the change and call ReportUnplacedAction to print a listener line; a removed entry is then deleted. A position that is out of range, or whose saved name no longer matches the entry's name, counts as unknown, and the code falls back to the present name search near the hint. PlaceOf uses BeforeFile only when it is in range and names the same action as Before. If that action is gone, the inserted action goes to the end. Added actions are not in the file's list, so their FileIndex stays -1. UpdateToggledActions has to pass m->FileIndex into the new ToggledAction, and PlaceAddedActions has to carry the following file action's FileIndex along with its name.

For saving, a new chunk 0x38 holds one entry per FileAction: sub-chunk 0x0000 for the name, and 0x0001 for the kind (two ULONGs) and the activity. Toggled, removed and added entries take an optional sub-chunk 0x0002 for the position, and a monitored entry writes a fourth value. Readers accept the sub-chunk only when it is present. A shot from an earlier version then has an empty FileActions and every position at -1, so everything goes through the old name search. The header needs <vector>, the chunk id, kFileIndexSubChunk, a GetFileActions accessor, and a comment at the top explaining the format and the pairing.

Where an action has no object, TakeFileActions records Class_ID(0, 0) as its kind. That is still a consistent value to pair on.

Tests should cover these cases. With two same-named actions, toggle the second, insert an unrelated action ahead of both in the file, and reload: the toggle must stay on the second. Two same-named actions that differ only in kind must still be matched correctly. When nothing tells the actions apart, a listener line appears and the removed entry is dropped. A save and load must round-trip chunk 0x38 and the position sub-chunks. A shot from an earlier version must load and place its entries by name as before.